MIDI sent to the instrument can occasionally arrive out of order under load. When the staging queue is full, messages spill into the overflow digest. If a render cycle is emptying both while another thread is delivering MIDI, a newer message can land in staging while an older one is still in, or just entering, the digest. The older message then plays after the newer one, for example a note-off before its note-on, which leaves a stuck note. Messages must always reach the instrument in the order they were delivered, and rendering must never block on a MIDI-delivering thread.

Today HandleMidiEvent decides whether it is "behind" by reading the atomic overflowHoldsNotes, or whether overflowMidi is empty. It then pushes to stagedMidi or adds to overflowMidi. Meanwhile, HandOverStagedMidi pops stagedMidi, takes overflowMidi, and then clears overflowHoldsNotes. None of this is coordinated. A delivering thread can see the flag still set and add to the digest after the render thread has taken it. The render thread then clears the flag, and the next message goes into staging. That newer message is handed over in the next cycle before the older one left in the digest. Each step is atomic on its own, but the check and the push or add are not atomic together with the drain.

I want the delivering thread's check-then-enqueue and the render thread's full drain to exclude each other. That keeps the invariant that the digest only holds messages newer than everything staged. A mutex would do it, but the render thread must never wait. So I use a std::atomic_flag, midiGate. The delivering thread spins on it with _mm_pause, and it only holds the gate for one message. The render thread tries test_and_set once. If the gate is taken, it skips the drain this cycle, and the messages wait for the next one. Since overflowHoldsNotes is then only touched under the gate, it can become a plain bool. The release of held notes and sendCatchUp still run before the gate attempt.

I also pull the drain into DrainMidi(bool paused). When no cycle renders, the same staged-then-digest order can go to heldNotes.paused instead of the plugin. The paused path is probably meant for Cleanup or Initialize, and those callers still need wiring. _mm_pause ties this to x86 intrinsics, so non-x86 builds need a look. I should also confirm that the atomic_flag starts cleared under the language standard we build with.

A test should fill staging and deliver note-on and note-off pairs from one thread while another repeatedly drains. The instrument must receive every message in delivery order. A drain that finds the gate held must leave everything for the next cycle and lose nothing.